The sheet generator is getting the ability to grab frames on several worker threads at once, but the fake media detector used in its tests cannot support that. It writes to a shared log with no locking. It colours each frame by the order in which grabs happen, so a parallel run could never produce the same picture as a sequential one. It also has no way to answer how many grab workers the movie supports. The tests need a fake that is thread-safe and gives deterministic frames regardless of thread interleaving, so that parallel and sequential sheets can be compared byte for byte.

Today FakeMediaDet records every grab into a FakeLog by reading grab_times.size() as the grab's index, pushing the time, and then using that index both to decide failure through failing_grabs and to pick the frame's colour through FakeFrameColour(index). The destructor bumps released. All of this assumes a single thread. Once the generator can be handed a worker count and spin up several detectors from the factory, two fakes sharing one FakeLog would race on the vector and the counter. Even with the race fixed, the frame colours would follow whichever thread grabbed first, so a two-worker sheet would differ from a one-worker sheet for no real reason.

For the race, I put a std::mutex inside FakeLog itself, because the log is the one object the fakes share. I take the lock only around claiming the index and pushing the time, and around the increment in the destructor. The pixel filling that follows works on the caller's buffer and stays outside the lock. Tests that read log.grab_times after the run is finished do not need the lock, because the workers have stopped by then.

For determinism I add an opt-in colour_by_time flag to FakeMovie. When it is set, the colour comes from the requested seconds instead of the grab index, through a new FakeFrameColourAt. That function rounds seconds times 64 and wraps modulo 4096 before reusing FakeFrameColour, so fractional times map to a stable colour and the index stays small. I keep order-based colouring as the default. Existing tests probably depend on it, and failing_grabs is still keyed by grab order. With several threads, the grab that fails is therefore not fixed, so parallel tests should avoid failing_grabs or expect any one cell to fail. I also add a grab_workers field with a default of 1 and implement SuggestedGrabWorkers to return it. This assumes IMediaDet gains that virtual; the interface still needs checking to confirm the signature takes a double and is const.

Edge cases: a negative time would produce a negative modulo result. The generator probably never grabs at negative times, but it is worth remembering. The released count should equal the number of detectors created, which means one per worker.

The tests should pin down several things. One and two workers must produce identical stdout and identical PNG bytes. The sorted grab times must be exactly 1 through 12 for the default 14-second movie. Each cell must match FakeFrameColourAt of its time. released must equal the worker count. A very large grid must keep the number of live FrameRecords bounded, at most 1 for a single worker and kMaxFramesInFlight otherwise, and every record must be freed by the end.